The Telegram alert service is tied directly to the settings module. Its constructor takes the panel's Settings object, and it reads the bot token and chat id from it on every call. That means the settings header has to be included wherever the service is, and the service cannot be built without a full settings store. Callers should be able to decide where the token and chat id come from. Changes to them should still take effect at the next send, and what gets posted to Telegram should stay exactly the same.

Today TelegramService holds an App pointer and a modules::setting::Settings pointer. By its own comment, it reads telegram_bot_token and telegram_chat_id from the panel settings at every call, and IsConfigured reports whether both are set. The coupling is the problem. The header pulls in the settings module, and the kernel, the stream test stack and the Telegram test all pass a Settings in only so the service can look up two keys.

I want the service to take a callable that returns a small struct holding the bot token and chat id. I'll call it on every Send and every IsConfigured, so a settings change still counts at once. I'm not taking the two strings once at construction, because that would freeze the values and break the live-update behaviour the comment promises. I'm also not defining an abstract interface, which adds a type for a single method. The service's state shrinks to the app and the callable. Its thread-safety now depends on the callable, so the comment should say it works on any thread only as far as the source does. The source must also outlive the service. The existing callers capture the settings pointer raw, which works because the settings are owned alongside the service.

Every construction site needs the same lambda over GetString of both keys: the kernel, the stream test stack, and the Telegram test, which must now include the settings header itself. The .cc file probably reads through settings_ today and needs to switch to target_. Tests should confirm that Configure followed by Send picks up the new values without rebuilding the service. They should also confirm that IsConfigured is false when either field is empty, and that errors still never include the token.